When an earlier run leaves orders in the sending list, they are supposed to go back to the head of the queue and be sent before anything newer. If Redis refuses that move, for example because it is out of memory, the fetcher takes this as "nothing left to recover" and newer orders can go out first. Refused moves should be retried on the next take, so the old orders still go first.

Today `fetcher_t::recover` calls `MoveTailToHead`, which returns a bool from the shared `move` helper: false both when the sending list is empty and when the move failed. To tell the two apart, recover calls `last_command_failed()`, but that only looks at a missing context or `context->err`. An error reply such as OOM is neither, so a refused LMOVE looks like an empty list. recover then sets `recover_` to false and gives up on the orders left in hand. Once Redis accepts commands again, takes go ahead and a newer order can be sent before them.

I'll make `MoveTailToHead` return an int: 1 when an element moved, 0 when the list was empty (nil reply), and -1 when there was no reply or any other reply type. In recover, -1 returns false and leaves `recover_` set, so the next take tries again. Only 0 clears it. I'd rather not change `move` or `last_command_failed` themselves, because `MoveHeadToTail` uses `move` for takes. The header comment needs to describe the new return values. A test should fill Redis to its maxmemory limit with an order already in the sending list and a newer one queued, then lift the limit, and check that the old order reaches the gateway first. I'll also rewrap a long `log_error` call in `settle`.